The image-fitting test contains assertions that run only when a condition holds, written as `if` statements without braces around the gtest `EXPECT_*` checks. This pattern can draw dangling-else or missing-brace complaints from compilers and style checks. I want these tests to build cleanly with no such warnings. Each test must still check exactly what it checks today.

In `ImageFitting.StaysWithinTheProvidersLimits`, four checks are guarded by an unbraced `if`. The limits on `maxImageBytes` and `maxEncodedImageBytes` are checked only when positive. The non-GIF mime type is checked only when `acceptsGif` is false. The long edge is checked against `maxLongEdge` only when that limit is positive. Three of these sit on the same line as their `if`, and the long-edge check sits on the next line. The `EXPECT_*` macros probably expand into if/else-style statements. An unbraced `if` around them is the classic shape that triggers ambiguous-else warnings and brace-style rules. Putting each guarded assertion in its own braced block removes that ambiguity.

I could silence the warning or fold the conditions into the assertion expressions. I reject both because the first hides the problem and the second makes the intent harder to read. The unconditional checks stay as they are. These are `fitted.reencoded` against `mustChange`, the total request size, the `ASSERT_GT` decode check and the shape tolerance. The `ImageDrop` test elsewhere has the same pattern, including its Google request-path check, and needs the same treatment. Nothing new needs testing, since behaviour is unchanged. The test is to run the suite and confirm it passes with the warnings gone.